Three windows each carry their own copy of the same code for showing a copyable error message: the mobile connection window, the remote prompt and the window creator. That code creates the message, sets its font and colour, updates its text and removes it again. The copies are drifting apart. The creator and its prompt also each define the same fixed colours. I want one shared behaviour and one set of colours, so that a fix lands everywhere at once.

Today `place_error` looks up the "copy-mobile-error" element. If the element is missing, it deletes `error_message_`. If no message exists yet, it creates one with `copyable_message`, applies a 13-pixel font and the `kFailedSlot` colour through the palette, and shows it. Otherwise it resets the text only when the text has changed. `RemotePrompt::refresh` and `WindowCreator::refresh` do the same thing with an optional error, except that they call `set_message` unconditionally.

I'll fold all of this into one helper in the message namespace, `show_optional_message`. It takes the pointer, an optional text, the element id, the style, the copied-messages set, the parent, the pixel size and a colour. At this call site I turn `failure` into an optional string and return early when the helper has cleared the message. The geometry code below that return still dereferences `failure`, which is fine because the message exists only when `failure` is present.

The colours the prompt and creator share move into a shared `chooser_colour` namespace. A test should pin down creating, updating and clearing the message, and check that the font and colour stay as before.